Today korva-count --explain holds all of its rows back in a temporary file until the count succeeds, then copies them to standard output. When standard output is a regular file, that file can itself be taken back on failure. For that case the rows should go straight to the output as they are produced, avoiding the round trip through a temporary file. JSON is the exception and still needs the rows held back.

Right now Spool fills an in-memory buffer and, whenever it has to flush, writes the held bytes to its TempFile and sets in_file_. Everything is handed back once at the end. When the output can undo itself on failure (StandardOutputEnd tells a regular file apart), that second copy is pure waste. So I am giving Spool a second constructor that takes a ByteSink and creates no file. In Flush I call the sink when it is set, and write to the file otherwise. in_file_ stays false in that case, so the final give-back only hands over what is still in the buffer. A write error from the sink lands in error_ just as a file error does, and later flushes still reset size_ so memory stays flat.

Explanation needs a matching constructor and a passes_ flag. JSON puts the rows inside the object rather than before the result, so it keeps the held path. The callers that choose the mode still need a look. Tests should pin down a few things. Small held_bytes should pass text to the sink in chunks and in order. No temp file should be created. A sink error should surface through Error(). The final give-back should yield only the tail.